The dialog test helpers still drive selectors as stock Qt combo boxes, but the dialogs now build their selectors from our own static combo control. The tests need to pick and read rows through that control. A pick should only reach rows the user could actually choose from the drop list, so the tests keep matching real behavior.

Right now Pick looks up a row with findData, calls setCurrentIndex and emits activated. Codes walks count() and itemData(). Those calls only work on a QComboBox. CDialogLook::Selector now returns a CStaticCombo, and the dialogs connect to its picked signal, so these helpers no longer compile against the dialogs and would emit the wrong signal anyway. I'll change both helpers to take CStaticCombo. Codes reads Count() and Code(i). Pick finds the row with IndexOfOfferedCode, calls Select, and emits picked.

The offered lookup matters. Fill can now mark a leading always-settable placeholder row as not offered through SetFirstOffered. A plain IndexOfCode lookup would let a test pick a row the user never sees in the list. The assertion message should say "offered" so a failure points at that case. The code is narrowed to uint8_t, which fits the byte codes the combo stores. The QComboBox include goes and static_combo.h comes in. Tests that use these helpers should probably check that picking the placeholder fails, and that Codes still lists every row, offered or not.